Importing a large bookmark collection is slow on POSIX systems. Each bookmark becomes its own .url file, and every one of those writes sweeps the folder for leftover temporaries and flushes the folder's entries to disk. For a folder with hundreds of bookmarks, that per-file overhead roughly doubles the cost of the import. Imports should be faster without weakening what a crash leaves behind. Every file must still be complete on disk before it gets its name, no existing file may ever be overwritten, and all names must be on disk when the folder is done.

Right now PendingFile::write always calls removeStaleTemporaries on the folder before it opens the file. PendingFile::linkAs always calls syncFolder on the parent after it names the file, and it does so on three separate success paths: the linkat through /proc/self/fd, the plain link of a named temporary, and the no-replace rename used where hard links are missing. The importer calls createNewFile once per bookmark, so for a folder of N bookmarks it does N sweeps and N folder flushes. Both are costs that belong to the folder rather than to each file.

I will give write a clearLeftovers flag and linkAs a flushFolder flag. Both default to true, so replaceFile, createNewFile and every other existing caller keep their current behaviour. The POSIX series object does the sweep once when it is built, calls write and linkAs with the flags off, and calls syncFolder once in finish() and in its destructor if anything was named. The per-file flush of the data stays on purpose: skipping it could leave empty files behind after a crash. In linkAs I will fold the three identical tails into one local lambda, so the flush condition is written in one place.

EEXIST still has to come back unchanged so the importer can move on to the next number. A failed link must not mark the series unflushed. The stale-temporaries test should cover the series path as well as replace and create, checking that the dead writer's leftovers go while the live and unrelated files stay. A further test should check that a series never overwrites a file that is already there.